Several source files no longer match the project's formatter style. This seems to have happened when the "is off" lines were threaded into the recorder hints and protocol messages. Some calls now put an offLine(...) argument and a long format string on one overlong line. Others leave wrapped expressions or a table of experiment titles in a layout the formatter would not produce. A format check or a later format run would flag or rewrite these spots, and that noise would spill into unrelated changes. Bring the affected code back to formatter-conformant layout without changing any behaviour, text or test expectation.

In updateAharonovBohmPanel, updateLandauPanel and updateHallEdgePanel, each inactive branch calls writeDiagnosticsRow with the result of showGaugeRecorderHint. The arguments are the plot widget, the summary label, offLine for the matching OffExperiment, a format string with placeholders %1 to %4, and the four values. In the Aharonov-Bohm and Hall edge calls, offLine and the first piece of the format string share a line that runs well past the width the rest of the file keeps to. The Landau call wraps showGaugeRecorderHint's arguments at a deep hanging indent, and offLine also shares a line with the start of the string there. This is what a hand edit looks like when it inserts an extra argument into a call that was already formatted.

The fix is to let the formatter's layout win. For Aharonov-Bohm and Hall edge, offLine gets its own line, aligned with the other arguments. For Landau, the call breaks straight after writeDiagnosticsRow's opening parenthesis, so kLandauRow and the inner call sit at a normal continuation indent. I could shorten the messages or pull the hint into a local variable to reduce nesting, but either would be more than layout. The string pieces already concatenate at compile time, so splitting them differently never changes the text. I keep every literal byte-for-byte the same.

The same drift is probably elsewhere, so I sweep the related files too. The kOffTitles table is packed several entries per line in uneven columns, and it becomes one title per line. The static_assert that checks the count stays as it is. Some ternaries and .arg chains wrapped by hand fit on one line and get joined: the reason in switchOffRefusedProtocols and the return in offLine. Others break between arguments: the switchProtocolOff call in fillTargetCombo and the withOffLine call in updatePeriodicDrivePanel. The actsOnTheScene expression in the signal-wiring test is reflowed to break after its =. The comment above driveTargetFault gets reworded, with no code change.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, including the check that each mode switches off what cannot run with it. The real check is that the formatter then reports no differences on these files.